The local volatility grid export switches from daily rows to 5-day rows after only a quarter year. Snowball products with observation dates later in the first year get mispriced, because coarse rows shift variance across those dates. The export should keep daily resolution over the whole first year.

Right now GridExportOptions uses daily rows (each 1 / year_days long, with year_days at 243) up to daily_until = 0.25 years. Rows of 5 days follow up to weekly_until = 1.0, then rows of 10 days out to the last expiry. The short-skew argument covers the first quarter. A snowball's value, though, depends on the variance that builds up between its observation dates. A 5-day row that straddles an observation date spreads variance on both sides of it, so some variance lands on the wrong side of the observation. The first year has many such dates, so I am raising daily_until to 1.0. I am also moving weekly_until to 2.0 so the 5-day band gets a one-year width. I keep the existing three-tier scheme and only change its defaults, and I rewrite the comment to give the new reason.

The grid gets more rows. Whatever sizes or bounds the grid downstream probably needs a look. A test should check that row times are exact multiples of 1/243 up to one year, spaced 5 days apart up to two years, and 10 days apart after that.